On a phone, a line chart whose category labels are turned to fit loses most of them: several labels are skipped even though their slanted text would not overlap. The room a turned label claims is its upright bounding rectangle, which includes the empty corners around the slanted text, so neighbours collide on empty space. Each turned label should be drawn whenever its actual text box is clear of the others. Upright labels should keep working as they do. Nothing with no area or no position should ever count as taken.

Today `Axis::draw` first skips a label whose anchor already lies in `taken`. It then asks `TextLayer::boundsAt` for the upright rectangle around the turned box and hands that to `LabelSpace::take`, dropping the label if the take fails. For a 60 by 12 box turned 30 degrees, those bounds are about 58 by 40. Labels spaced along a phone-width axis therefore overlap in their bounds while their slanted text sits apart. The anchor check is also wrong for turned text: the anchor sits on the edge of the upright bounds, and the turned box need not contain it.

I want the label space to accept the turned box itself as a polygon of four corners, placed exactly where `boundsAt` places it. Upright labels, meaning any rotation that is a whole number of quarter turns, keep the rectangle path and the early anchor check. Turned labels take their outline, drawn in by half the text margin, so two neighbours keep a full margin between them. `boundsAt` still reports the upright bounds, which remain right for measuring how far the labels reach. Sharing the placement logic between `boundsAt` and the new outline keeps the two from drifting apart. `LabelSpace` needs polygon versions of take and covers that work against both rectangles and polygons already held. I still need to check how it stores what it has taken.

The label test should pin down several cases. Two turned boxes 30 apart, whose upright bounds do intersect, are both taken. Boxes 15 apart are refused. A small upright rectangle in an empty corner of the first box's bounds fits, and one over the text does not. `covers` is true at the box centre and false in that empty corner. A two-point polygon with no area is never taken, and neither is a polygon built around a NaN centre. A chart test on a phone should check that every category label ends up with ink inside its own turned box.